Running the command over many assessment files reads each file from scratch, so every file gets a fresh byte buffer and fresh strings for all its texts. Reading a long run of files should reuse memory from one file to the next, and each file must still come out exactly as if it were read alone.

In Run, the read lambda calls matcher->ReadAssessment(file, out, &added) when the main table was read, and ReadAssessmentFile(file, out) when it was not. Both build a new assessment on every call. The reader's Text() also returns a new std::string for each line, so a long batch keeps allocating for data whose shape barely changes. Now the reader can assign into existing strings, and there are overloads that take a TAssessmentReadSpace. That space holds the last file's bytes and a spare assessment whose strings the next read overwrites. I declare one space before the lambda so it outlives the loop, and I pass it to whichever branch runs: ReadNextAssessmentFile without a table, or the matcher overload with one.

The lambda's error path and its added list stay as they are. What matters is that out changes only on success. A longer file, a shorter file or an empty file read over old strings must leave no stale text showing through. A damaged file must leave out untouched. The new file test pins this down by reading a sequence of files one over another and comparing each result with the last assessment saved.